Each calendar export gives every show a fresh event identity, so calendar programs see all events removed and re-added, and the user's alarms and notes on them are lost. An export that fails partway also cannot report it. Exports should keep a show's identity across runs and tell the plug-in whether the save fully succeeded. Older bundles must still work.

Today this header declares the four entry points the plug-in resolves by name from the calendar-store bundle: initialization, calendar creation, Vxt_AddEvent and Vxt_SaveCalendar. Vxt_AddEvent takes no identifier, so the bundle must invent a UID for each event every time. Vxt_SaveCalendar returns nothing, so the caller cannot tell whether anything went wrong. Changing those two signatures would break the dlsym contract with bundles already in the field. So I add two new function types next to them. Vxt_AddEventWithUIDFn takes the same parameters as Vxt_AddEventFn, in the same order, with the UID placed after the calendar. Vxt_CalendarSavedFn returns 1 only if the calendar was saved with every event in it.

The plug-in treats both as optional. If a bundle lacks them, it falls back to the old add call and cannot detect a failed save. The header comment needs to say this, since it no longer lists exactly four functions.

An empty UID means "make one," and the comment has to state that so both sides agree. The exporting file needs static_asserts on both new types. Tests should check three things:
- The same UID gives the same event file across two exports.
- An empty UID produces a new one.
- A write failure makes Vxt_CalendarSaved return 0.